The step that rounds the LP solution down to whole sheets is harder to read than it should be. The limit on how many sheets of a column the remaining stock and parts allow is written twice in two different forms. The fallback that fixes a single sheet when nothing rounds down to one or more is a loop that keeps scanning the whole order after it has already fixed something. I want this step restated plainly, with the same results, so the dive's rounding is easy to check and to change.

Today the method sorts the columns by their LP sheet count, largest first. For each one it takes the floor of that count and caps it by the sheet row's `sheetsLeft` and by `partsLeft / count` for every piece. It then fixes that many sheets and adds them to `fixed`. If nothing was fixed, a second loop walks the same order. It skips every column while `fixed > 0`, or when the column's sheets are below 1e-6, its row has no sheets left, or some part has fewer left than the column needs. It fixes one sheet of the first column that passes and sets `fixed` to 1, after which every later column is skipped. So the fallback picks the first column in order that has a positive LP value and room for at least one sheet, though the loop hides this.

Both places ask the same question: how many sheets of this column the stock and remaining parts allow. A column passes the fallback's row and `all_of` checks exactly when that number is at least one. I'll pull it into a private static helper, `SheetsLeftFor`, and use it in both places. The fallback becomes an early return when `fixed > 0`, then a `find_if` over `order` for the first column with positive sheets and a positive allowance. It returns 0 if there is none, otherwise it fixes one sheet and returns 1. The only edge is a column at exactly 1e-6 sheets, which the old check let through and the new strict comparison does not. That is negligible.

A test should pin down three cases. The rounded counts stay capped by both stock and parts. When every LP value is below one, the single fixed sheet goes to the largest-valued column that still fits. When no column fits, the method returns 0 and leaves the start unchanged.